Deleting a backup snapshot from the history page blocks the interface while the snapshot is removed, and history loading does the same. The UI should stay responsive while this work runs in the background. Once a deletion succeeds, the newest remaining snapshot should be selected. A refused or failed deletion should leave the selection as it is.

Right now `BackupHistoryView::deleteSelected` calls `m_state.deleteSnapshot` synchronously and checks its return value. On failure it returns early. On success it picks `snapshots().front()` as the new selection, or nothing if the list is empty, and highlights it. AppState is moving deletion and history loading off the main thread, and `deleteSnapshot` now takes a completion callback instead of returning a result. So the view can no longer act on the result inline.

I'll move the selection step into a private `selectNewest` and call it from the callback only when the result is successful. A failed or refused deletion still leaves the snapshot listed and selected. The page may be destroyed before the deletion finishes, so the callback holds a `QPointer` rather than `this` and does nothing once the view is gone. The tests need a blocking helper that waits for the outcome, and `settle` has to wait for background work as well. A test should check that after a successful deletion the newest remaining snapshot is selected and the list matches.